When the dot_clean tool fails part-way, for example because its volume dies mid-run, the app drops every "._" file it already removed and passes all the files to the helper again. It should count what the tool actually removed and send only the rest onward, so results stay accurate.

Today runDotClean returns only a bool. It is true when the tool exits 0, or when it exits otherwise but the root listing shows no "._" name. When it is false, VolumeCleaner hands all of state->files to the helper. The tool's stdout already carries per-item answers ("removed N", "failed N errno"), and the function throws them away. So items the tool removed before it stopped are never recorded as cleaned. I could re-check every item after a failure with checkAppleDoubleItemsRemoved. But a volume that stopped answering gives errors for every path, and that cannot tell removed from unreachable. The tool's own "removed" answer is the better evidence.

My plan is to return a small struct holding ok plus a removed list. I keep the index of each item that goes into the request, since items lacking a relative path or identity get skipped. Then I parse the answers with CleanAnswer::parse and keep an item only when its answer is 0 and volume.look still fails at its path. The caller appends those to cleaned, filters them out of what goes to the helper or the later check, and adds them to the logged count. The existing tests need `.ok`. A new stub should answer removed, removed, failed and exit 1, with only the first file really gone. The expected result is ok false and removed holding just that first path.